Each time a counter changes (time, right answers, errors), its box is filled again and its number is shaped and blended again from scratch. That happens on every key press and every clock tick, and the text drawing is the costly part. I want a counter whose number has been drawn before, or can be foreseen as the next count, to appear by copying pixels that are already made. The result must match the present fill-then-write drawing pixel for pixel, at every display ratio and under any clip.

Today a counter box is drawn by DrawBox. It sets a solid brush, calls FillRect on the box, and then WriteText. That is TextOut with the QTextLayout from Shaped, drawn at the ratio's scale onto the surface. So every update shapes and antialiases the glyphs again, even when the same number was on the same ground a moment earlier. The counters change often and always land in the same boxes, so keeping the finished device pixels of ground plus text, keyed by font, ground size, offset, colour and text, lets the next identical request become a row-by-row memcpy under DrawableDevice.

For the copy to equal what FillRect and TextOut produce, I draw the picture with the same transform as the whole surface, scale ratio_, moved by the ground's device origin. Each glyph then lands on the same subpixel phase. Pixel equality also needs the ground's device rectangle to start at a whole device pixel, which ToDevice gives. A text that would spill past its ground, with about two pixels of room allowed for the last letter's soft edge, cannot be kept this way. It falls back to FillDevice plus TextOut with a clear brush. A ground clipped away entirely skips the picture. Clip edges are handled by intersecting before the copy. textWritten must still fire once. The kept list stays small, about a dozen entries with the oldest dropped first, and SetRatio must empty it when the ratio changes.

Separately, the program could draw the next counts (each plus one) while it waits for input, so I also want a way to draw a picture without painting it. The test must compare against FillRect followed by TextOut across several ratios and number widths, including one too wide for its box. It covers a first draw, a repeat draw and a prepared draw, each with and without a clip.